The project editor and the strips identify a project by its index in Projects. Every rebuild of the list re-sorts Projects, and the tables can change under an open window. A stale index then points at the wrong project, so the editor's week-crowding check can leave out a project that is not the one being edited. A project should be tracked by a lasting identity instead.

Today CrowdInWeekOf takes a qint32 editIndex and skips the entry whose position in Projects equals it, with -1 meaning none. The editor keeps EditID as an index, and a strip keeps SuperID as its project's index "since the last rebuild". Any rebuild or background merge re-sorts or changes Projects, so these numbers go stale while a window stays open. I will switch to the project's qint16 ID, which is unique among open projects. The edited project becomes a std::optional<qint16>, and std::nullopt means a new project. I prefer the optional to a sentinel such as -1 because IssueProjectID never hands out a negative ID, but the optional states the "none" case plainly.

The loop in CrowdInWeekOf then compares project.ID with the ID when one is given. Callers need ID-based lookups, and the FindProject and ProjectIndex helpers cover that. The header comment and the <optional> include change with it. The test should give the projects IDs that differ from their indices, here 10 to 12, and check that excluding ID 12 removes the third project. It should also check that std::nullopt excludes nothing.